When the noisier copy of a recording is extracted on its side thread and that extraction throws (out of memory, say, or a failure inside the copy extractor), the whole program aborts from inside the thread. The failure should instead come back out of the per-recording extraction as an ordinary exception, so the caller's usual error reporting can name it.

In ExtractOne, the makeCopy lambda builds a louder copy with WithLouderNoise and runs copyExtractor.Extract on it. It runs on a std::jthread, or probably inline if the thread cannot be started. Meanwhile the calling thread runs extractor.Extract on the original samples. Any exception escaping a thread's function calls std::terminate, so a throw from either copy-side call ends the process and never reaches the caller. I am fixing the same flaw in ParallelFor, where a worker's exception is now caught and rethrown in the caller after the threads are joined.

I follow that pattern here. Inside the lambda I catch everything into a std::exception_ptr. After the scope closes, the jthread destructor has joined, and I rethrow the captured exception there. Reading it only after the join avoids a race. Rethrowing before the !extracted check keeps a copy failure from being reported as a too-short recording. If the main extraction itself throws, the jthread still joins on unwind and the copy's exception is dropped, which is fine because one failure is enough to report. A test should make the copy-side extraction throw and expect ExtractOne to throw the same exception type rather than end the program.